Starting a level from the board selector stalls. The background, the sphere pictures, the board picture and the song are all read and decoded only at the start, so the page before stays on screen and presses made meanwhile are lost. The selector already waits frame by frame while a level is highlighted. That idle time should be used to prepare what the highlighted level will need, so it starts without the gap.

Today a level's start reads everything cold. The board build loads its picture through plat::LoadPixmap, the sphere symbols and balls load when the level does, and the song is decoded by loadSong on the spot. The selector page, meanwhile, idles through frames while the player looks at a mini board. The level manager knows what a level file names: the background under Settings::Graphics, SpheresColors, the level number, and the song under Settings::Music. So I am having it hand the selector a list of small steps, each returning true once done, that the page can run across frames. One big prefetch call would just move the stall somewhere else.

The background is skipped when it equals loadedBackgroundName. The sphere pictures come from the sphere object, which lists only those images not already loaded. The board picture goes through a new cache in the board manager, so the later build finds it. The song is a guess, so decodeAhead drops the earlier guesses and holds only one. Its second step polls takeDecodesDone and reports ready only once the decode is taken, which never blocks a frame. The board step checks for a null board, and the sphere steps are made only when magicSphere is set; the song steps do not check songManager. A test should show that changing the selection leaves only one held guess, and that loadSong with the same flags reuses that decode instead of decoding again.